In the track list's value bar, if I type digits into a cell and then backspace all of them away, the cell ends up blank instead of showing the value it had before I started typing. Taking back every typed digit should bring back the cell's earlier value. Otherwise the display looks wrong, and a stray edit cannot be undone cleanly.

Today, PreTranslateMessage in the track list control appends each typed digit, up to kTypedDigits of them, to m_strTyped and writes that string into the cell being edited. On Backspace it drops the last digit and writes m_strTyped back into the cell. Once the last digit is gone, m_strTyped is empty, so the cell shows an empty string. Nothing remembers what the cell held before the first digit arrived. I will add a member, m_strUntyped, and fill it from GetItemText when a digit arrives while m_strTyped is still empty. That way it captures the text from before each fresh run of typing, including after a step clears the typed digits. When Backspace empties m_strTyped, the cell shows m_strUntyped instead of the empty string. Caching at the first keystroke is simpler than reading the underlying value, and it restores exactly what the user saw.

The test should pin down both the display and the result. In the existing TrackEdit Return test, type 5 into row 2's volume and check that the cell shows "5". Then press BackSpace and expect "100" again. After the dialog closes, volumes[2] should still be 100, so the untyped cell is taken as unchanged.